The window placement code has a few lines too long for the project's line-length limit. They are scroll_bar_extent, the view rectangle computed in client_place, and the clamping lambda in Form::keep_inside_screen. The file also closes an anonymous namespace and then reopens it straight away. Tidy these so the file reads cleanly and passes the formatter, without changing any behaviour. Window sizing and on-screen placement must stay exactly as they are.

This is purely a formatting pass. Right now scroll_bar_extent is a one-liner that asks the window's style for PM_ScrollBarExtent. In client_place, the QRect for c.view is built on one long line. That rectangle takes the area width minus the bar when c.down is set, and the area height minus the bar when c.across is set, each clamped at zero with std::max. The inside lambda in keep_inside_screen clamps a position so that a frame of the given size stays within start..start+length. I will break each of these across lines and leave every expression exactly as it is. Reordering or simplifying the arithmetic is the easy way to slip in a sign or clamp change.

There is also the namespace closed right after scroll_bar_extent and then reopened before make_window. Merging them into one anonymous namespace keeps linkage identical, because both functions stay internal either way. The companion test files get the same treatment: the expected frame geometry is split via a named width, and the client rect in controls_outside is built from a named layout rect. Their values must come out the same. The existing window-placement tests are the check here. They should pass unchanged, because nothing they assert has moved.